When the game asks an OK/Cancel question, for example to confirm closing, it uses a native system message box. While that box is up, the game's timer stops and the window stops repainting, which the player does not expect. The question should appear inside the game window whenever possible, so the game keeps running and drawing while the player decides.

Right now `SdlPlatform::AskOkCancel` converts the caption and text to UTF-8, then tries `SDL_ShowMessageBox` with an OK button and a キャンセル button. Only if that call fails does it fall back to the in-window `OkCancelDialog` through `RunModal`, and even that needs `modal_depth_ == 0` and a ready `imgui_`. When none of these can be shown, it prints to stderr and answers OK. Because the native box nearly always succeeds, the in-window path almost never runs. The native box blocks our loop, so the timer stalls and the window goes unpainted until it is closed.

I'll reorder the function. When `modal_depth_` is zero and ImGui is ready, the in-window dialog runs first, and the SDL message box becomes the fallback. The `modal_depth_` guard stays so that a question raised while another modal is running does not nest a second one; that case, and the case where ImGui is not ready yet (early startup or shutdown), still goes to the native box and then to the stderr default of OK. A test should confirm that with ImGui ready at depth zero, the answer comes from the dialog's `ok()`, and that with a nonzero depth or ImGui not ready, the native box is used instead.